Move ordering in the move generator reads one process-wide history table and one global on/off switch for history ordering. With several search threads, each one's quiet-move scores depend on what every other thread has written, and the threads share and race on the same memory. Ordering should draw on the calling thread's own history, or on none at all, so each search orders its quiet moves only from what it has learned. With no history, quiet moves should keep their piece-square scores, and captures, promotions and en-passant captures should score exactly as they do now.

Today `MoveWriter` copies the global `HistoryOrdering` flag when it is built and, in `add` and `addPush`, reads `History[from * 64 + to]` for quiet moves. Everything else gets `row[to] + base`: captures, promotions and the en-passant capture, which counts because its to-square is empty but equals `epSquare`. `GenerateAll`, `GenerateToTargets`, `GenerateEvasions` and `GenerateLegal` all build a writer from just the position and the list, so the table they use is fixed by a global. That is what ties every thread to one shared table.

I will make the table an explicit input. Each generator takes a `const std::int16_t *history` and hands it to the writer, and a null pointer means "no history", taking over from the boolean. One pointer carries both facts, so the flag and the table cannot disagree, and the hot loops still test a single local. I considered keeping a global pointer that each thread sets before it searches. That still shares state across threads and only hides the race, so I am not doing it. A thread-local global would also work, but it keeps the dependency invisible at the call sites. An explicit argument shows which thread's table each caller uses.

The scoring rule itself stays the same. Only a quiet move reads history: an empty to-square, no promotion, and not a pawn landing on `epSquare`. The en-passant capture and promotions keep their piece-square score, and `addPush` still treats a push as quiet. The index becomes `historyIndex(from, to)` instead of the inline `from * 64 + to`. The search now builds its own index through `position::historyIndex`, so the writer and the code that updates the table share one definition and cannot drift apart. `GenerateLegal` must pass the pointer on to `GenerateEvasions` when the side to move is in check, or evasions would silently lose history ordering.

`AddMove` builds a writer straight from the position and appends to `pos.moveList`. Without a global table it has nowhere to get history from, so I am removing it. Any remaining caller still needs a look and will have to switch to a generator. `History` and `HistoryOrdering` go away. `CaptureValue` also leaves this file. The search's capture ordering and the quiescence delta pruning read it, so its definition has to live somewhere they can reach, and I still need to check where that is.

Every call site has to pass its thread's table, or null. Stage 0 of the main search calls `GenerateAll`, and quiescence calls `GenerateToTargets` and `GenerateEvasions`. Those now reach the table through the `SearchThread`, which is why `nextMove` and the stage functions take the thread and not an index into `Threads`. Any other user of the generators, such as perft, move parsing or root generation, probably wants null so it stays independent of search state. Each of those needs checking.

A test should check several things. With a null pointer, the moves and scores should match the old output with history ordering switched off, for positions that include en passant, promotions, castling and check. With a filled table, quiet moves should score exactly the entry at `historyIndex(from, to)`, while captures, promotions and the en-passant capture keep their piece-square scores. `GenerateLegal` in check should give the same result as `GenerateEvasions` with the same table. Two tables with different contents should give different quiet orderings for the same position, with neither call touching the other's table.